Drawing files name the no-plotting device "none_device", not "None". Page setups read from such files currently count as having an unknown device. The plot-settings validator then rejects them, and a plot does not treat them as having no device. That spelling, in any case, should be accepted as "None". It should still be saved back unchanged, and it should read as "None".

Today the plot-settings code treats a device as "no device" only by exact comparison with kNoDevice ("None"). This happens in setPlotCfgName, setCanonicalMediaName and canonicalMediaNameList, and getPlotCfgName hands back configName_ as stored. A page setup carrying "none_device" therefore fails knownDevice and is refused by setPlotCfgName. If it is already stored, it probably slips past the none-check in setCanonicalMediaName. Callers that compare the name against "None" also miss it.

I don't want to rewrite the stored name to "None", because a save should write back what the file had. So configName_ keeps the given spelling, and getPlotCfgName maps any no-device spelling to "None". That way, code taking its device from the reported name gets the "None" path; the header comment should say a plot takes a device of its own as for "None". A shared case-insensitive predicate, declared in the header, replaces every exact comparison so the rules cannot drift apart. Tests should cover "NONE_DEVICE" being accepted, an empty media list, media setting refused, getPlotCfgName reporting "None", and the original spelling surviving a save.